The window tests construct the application's main form directly and reach into its public members, such as RemoteDir, RetCode and LogBuf. This ties every test to the form's internals. The tests should go through a test-side view of the main window, so the form can be tidied without rewriting every test.

Today this local-pane test includes the form's header from the app directory, holds it in a unique_ptr and constructs it in the Pane fixture before showing it and waiting for exposure. The other window tests do the same, and some of them read fields like RemoteDir, RetCode and LogBuf directly. Those fields are what block making the form's state private. I am switching all of them to a testing::MainWindow, reached through a support header, which offers accessor calls such as remoteDir(), retCode() and logBuf().

This file only uses the widgets, so for it the change is the include plus the pointer's type and the make_unique call. The fixture's order should stay as it is: fake volumes registered, working directory set, then the window built, shown and waited on. The wrapper probably needs to be a QWidget-derived type that still exposes the named controls like Dir1, List2 and Combo4, so qWaitForWindowExposed and the existing widget checks keep compiling. The session test also has to move to the SessionLog header's new path under ftp/rules. The existing assertions are what should pin down that behaviour is unchanged.